The column-transposing engine only understands comma-separated input, and it has no cheap way to learn whether a range of input contains quote characters. Users want to feed it semicolon-, tab- and pipe-separated files as well, and standard CSV in which separators inside quotes belong to the field. That must not cost anything on the plain comma path, which is the throughput-critical case. The gather walk also needs to know, without reading the bytes a second time, whether a line holds a double quote, so that quoted lines can be handled correctly.

Today the scanners, `PortableScan` and, under SSE2, `Sse2Scan`, take the byte to look for as a runtime argument. The callers, the field walker, the far-comma search, the gather walk and first-line measuring, all pass a literal ',' to `Count`, `Matches` and `MatchesShort`. The SSE2 `Count` broadcasts the needle and subtracts each comparison result from byte counters. To avoid overflow it folds those counters into the total every 255 rounds of 16 bytes using `_mm_sad_epu8`, and it hands the leftover tail to the portable count. Nothing tells a caller whether a quote appeared in the bytes it just counted.

I want the separator to be a compile-time constant of the scanner type, so the hot loops compare with it exactly as they compare with a comma now. I'll add a small wrapper, `CutAt<Scan, kSeparatorByte>`, that derives from a scan and exposes `kSeparator` and `kQuoted = false`. A `QuotedCutAt` on top of it sets `kQuoted = true`. Callers then write `Scan::kSeparator` in place of ','. I could pass the separator at runtime instead, but that gives up the constant in the inner loops, and holding that constant is the point. The cost is more instantiations. To keep them manageable, a set of macros expands an INSTANTIATE callback over ',', ';', '\t' and '|' and over each scan that exists: portable always, plus SSE2 when `__SSE2__` is defined. There is one set for plain cuts and one for quoted cuts.

To note quotes during the count, I'll add `CountNoting(data, size, byte, noted, seen)`. In the SSE2 scan I'll move the existing count loop into a private template `CountAndNote<kNote>`. When `kNote` is set, the same loaded vector is also compared with the noted byte and ORed into an accumulator. After the loop the accumulator is turned into a boolean with `_mm_movemask_epi8`, and the tail goes to the portable `CountNoting`. With `kNote` false, the loop and its tail call are the same as before, so plain `Count` does not slow down. `seen` is only ever ORed in and never cleared, so a caller can reuse one flag across several pieces of a line. The gather walk resets its `quoted_` flag between lines. The portable version does a `std::find` for the noted byte, then counts. That reads the data twice, which is acceptable for the fallback.

For the rewriting paths I'll also add `MatchesEach`, which gives the masks of four bytes for one block. On SSE2 it loads the four lanes once and compares each lane against four needles. The portable version just calls `Matches` four times.

There are edge cases. Sizes below 16 never enter the vector loop, so `found` stays zero and the portable tail decides everything. When noted equals byte, only the noting path behaves differently; plain `Count` passes `byte` twice, and with `kNote` false that second argument is ignored. Tabs and pipes are single bytes, so the byte comparisons hold.

Tests should check several things. `CountNoting` must return the same count as `Count` for both scans, across lengths around 16 and around the 255×16 fold boundary. `seen` must be set exactly when the noted byte appears, whether it falls in the vector body or in the tail, and a true value passed in must stay true. `MatchesEach` must agree with four separate `Matches` calls. Finally, each separator instantiation must split fields identically to the comma path on equivalent input.